The profile editor's picture quality group box has a misspelled title, "Picture quanlity limit". Its resolution rows use the awkward unit label "Dot Per Inch". Users see these strings directly, so they should read correctly. The title should be "Picture quality limits" and the unit "dots per inch".

In the ProfileEditor constructor, the quality group is built through LimitsBox with the title tr("Picture quanlity limit"). That title has a typo and uses the singular, even though the box holds two limits. The minDpi_ and maxDpi_ rows pass tr("Dot Per Inch") as the unit label. That is wrongly capitalised and singular where the plural is needed. The dimension rows beside them use a plain lowercase unit, QStringLiteral("pixels"), so the fix is to rewrite these source strings as "Picture quality limits" and "dots per inch". The row IDs 1003 and 1019 and the width argument 4 stay the same.

These strings go through tr(), so changing the source text makes any existing translations stop matching. The translation files probably need regenerating and the entries retranslating, and I still need to check that. The same misspelling may appear elsewhere in the project, which is worth a search. A test could check the group box title and the unit label text, but this is mostly something to confirm by eye.